The C++ sources and public headers no longer follow one consistent layout. Function bodies open their brace on the signature line, switch cases are squeezed onto single lines, long declarations wrap at a narrower width than the rest of the code uses, and trailing comments are padded to varying columns. This makes reviews noisy, because every touch brings unrelated whitespace churn. The wanted outcome is that the tensor code, the data-buffer API, the public header and the neighbouring modules all match the project's agreed formatting, with no change in behaviour, so future changes show only real edits.

In the tensor source, every out-of-line definition puts its opening brace on the signature line: `shapeBytes`, `getDataTypeSize`, `toDLDataType`, `fromDLDataType`, and the `Tensor` members `init`, `allocate`, `release`, `setDataHandle`, `deviceInfo`, `setShape`, `setDataType` and `size`. The switch in `fromDLDataType` puts each case, its assignment to `width` and its `break` on one line, with the labels at the same depth as the `switch`. The `kDlCodes` initializer wraps at an arbitrary point. Other files have the same drift. The C API wrappers for data buffers use K&R braces, and the lambda arguments to `apiGet` are under-indented relative to the open parenthesis. The public header wraps several `ZVCM_EXPORT` declarations earlier than needed, and some trailing comments in the graphics module are padded to hand-aligned columns.

None of this is a bug. The problem is that the code does not match the style we want: function braces on their own line, case labels indented under `switch` with each statement on its own line, a wider column limit, and trailing comments set off by a fixed two spaces instead of aligned. Any later formatter pass on a file we touch would reformat all of it and bury the real change.

I don't want to fix these by hand. There are too many sites, and hand edits drift again. The sensible approach is to run the project's formatter with the intended settings over every affected file in a single pass that changes only whitespace, and keep it separate from any functional work. That is why I also reformat the data-buffer C API, the `DataBuffer` class header, the process-sampling header and the graphics header, rather than only the tensor file. The formatter handles several cases I would probably get wrong manually. Short one-line definitions such as `Tensor::Tensor()`, `Tensor::~Tensor()`, `dataHandle`, `dataType` and `fullSize` stay on one line, so only bodies not already on one line get the new brace placement. The `DataBuffer` constructor with an initializer list now fits on one line, and its empty body drops to a separate `{}`. The `kDlCodes` table is re-wrapped with its entries aligned in columns, while `kDlBitsLanes` and `kSizes` stay single lines.

I need to watch the places where a layout change could hide a semantic one. The switch in `fromDLDataType` must keep every `break` and still return 0 from `default`, so that 8, 16 and 32 bits still map to widths 0, 1 and 2. The reflowed `kDlCodes` must keep the same nine codes in the same order (`kDLUInt`, `kDLInt` pairs, then two `kDLFloat`, then `kDLBfloat`), since `toDLDataType` indexes it by type. The header declarations must keep the same parameter types and order, because they are the exported ABI.

Nothing else has to change in the code. Any format configuration or check script that encodes these rules probably needs a look so that it matches what this pass produces. Otherwise CI or editors will fight the result.

For verification, the build should produce the same objects, or at least the existing tests should pass unchanged, because no tokens change. A useful guard is to run the formatter again and confirm the files come out identical. The dtype round trip through `toDLDataType`, `fromDLDataType` and `getDataTypeSize` is worth running for every valid type, because those tables and that switch are the parts whose layout changes the most.